When a download has no Content-Length, a body that stalls past the per-read time-out, or whose connection is reset or fails, is saved as though it were complete. Over TLS, a close without the closing alert is taken as complete too. Such bodies should fail with a message and leave no file, since a truncated file is silently kept today.

In Exchange, without a length, remaining starts at UINT64_MAX. Any Recv result other than kLDone sets last = true and the body is treated as finished. A time-out, a reset, a failed read and an orderly close all look the same at that point. Only the orderly close (over TLS, the closing alert) actually marks the end of a body that has no length. The reply source now records whether the last Recv ended because the peer closed in order, and it exposes this through PeerEnded(). So in the branch where no length was given, I fail with "the server stopped sending." unless PeerEnded() is true. The existing failure for a short body that did announce a length stays as it is.

I could try to classify the LResult codes here instead, but the reply source is the one that knows about TLS alerts versus a bare close. It is probably best to keep that decision there. The socket and TLS sources still need checking, to make sure each one sets m_peerEnded correctly on every Recv. The header comment for LHttpDownloadFile should also describe this behaviour. Tests should cover a plain close and a TLS close with the alert, both succeeding. They should also cover a TLS close without the alert, a stall with the body time-out shortened, and a reset, each failing with that one message and leaving no target file.